There is no way to bring a phone's songs into the computer's music library. Users need a "复制到电脑" entry in a phone list's context menu that copies the selected songs. Dragging phone songs onto the library or a user playlist should copy them, not leave records that vanish when the phone goes away. Phone lists should also be sortable.

Today PlaylistSync::AddDroppedSongs sends songs dropped on a phone list to the phone, returns false for targets other than the default list or a user playlist, and treats the remaining drops as library records. It collects their ids for the default list or a user playlist. A phone song dropped there has no file in the library, so it would disappear once the phone is gone. I want such drops to go through a phone-side copy into the library instead. If any dropped record's id is a device id, the whole drop is handed to PhoneLists::CopyFromPhone with the target, and the songs join the list once copied. I am also adding CopyToComputer for a new menu command id. It works only when the list shown is a phone's, and it returns false when nothing is selected.

FileListView needs the new command wired in. It also needs access to the phone side for sorting, so I expose phone() rather than duplicating sort plumbing inside PlaylistSync. According to the view's comment, a phone's all-songs list is not sortable. Tests should pin the mixed-drop case, the empty-selection false return, and a non-phone list returning false.